Both the working-week and shift grid inputs copy the same program display switches and day colours, and each copy has its own defaults. The two copies can drift apart. They should come from one shared definition, and every place that fills these inputs, tests included, should keep building them correctly.

At present WorkingWeekGridInputs and ShiftGridInputs each hold their own flat copies of the program settings. These are flags such as DnesniDen, Dekada, StSvatky, ZobrazitNep and UkazatPravidelneTerminy, plus colours such as BarvaSobota and BarvaPravTermin, and each copy carries its own default values. I am replacing those fields with a DisplaySwitches member called display and a DayColors member called colors, both from rules/DisplaySettings.h. Readers such as NastavUkazateleBarev_Pracovni and buildWorkingWeekGrid will then reach through in.display and in.colors. The gathering code in CalendarArea is moving into drawingInputs() as well.

This helper builds a working-week fixture, so it must assign its four switches through in.display. The point of the test does not change: it turns on regular dates, ZobrazitNep, Dekada and StSvatky, and then checks the legend and the cells. I still need to confirm that the shared struct keeps the old defaults, such as DnesniDen and BarevnyTyden on and Dekada off. Otherwise fixtures that rely on those defaults would quietly change their expected output.